The study CSV reader accepts anything it is given. If someone points it at a file that is not a CSV of studies, such as a binary blob or one huge line, it keeps reading into a single field or adding fields to a row until memory runs out. It should instead stop early with a clear error that gives the line number and says the input is not a CSV file of studies, as it already does for other malformed input.

Today `ReadPlain` and `ReadQuoted` push each character onto `field.value` with no bound. `NewField` grows `fields_` whenever `size_` reaches its size, also with no bound. A real study file never comes near a megabyte in one cell or a hundred thousand cells in one row, so I will cap both at those sizes and throw the usual `Error` with a `LinePrefix`. I check the length after each push rather than when the field ends. A check at the end of the field would come too late, because the whole runaway field would already be buffered, and comparing a size per character costs little. Capping the file as a whole would wrongly reject a long but legitimate file, so I cap the field and the row instead.

The line number needs care. A plain field cannot cross a newline, so `line_` is correct there. A quoted field can span many lines, and `line_` advances inside it, so the error should name `start`, the line where the quote opened. The field-count error belongs to the record, so it uses `recordLine_`. Because of where the checks sit, the error fires once a field grows past the byte limit and when a row asks for one field beyond the count limit. The tests should cover three cases: a two-megabyte plain field on line 2, a quoted field of newlines that opens on line 2 and must still report line 2, and a row of 200000 commas that reports its own line.